On X11 the main window declares no window-manager functions at all. Window managers that honour that declaration therefore refuse to close or minimize the window: Alt+F4 does nothing and the title-bar close button is missing or dead. The only way out is File Exit. Players should be able to close and minimize the window in the usual way. Moving, resizing and maximizing must stay forbidden, because they would break the fixed layout.

Today ForbidMoveAndResize writes a _MOTIF_WM_HINTS property. It sets the functions and decorations flags, the functions field is zero, and the decorations field is border plus title. The zero was chosen to block moving, resizing and maximizing, but the same zero also drops close and minimize. The old comment assumed the program closes itself through Alt+F4, yet a window manager that obeys the hint swallows Alt+F4 before the program sees it. The fix is to keep the functions flag and list exactly the allowed functions: minimize (8) and close (32). Clearing the functions flag instead would hand every function back, including move and resize. Adding the "all" bit would invert the meaning of the list, which is harder to read. The comment has to explain why close and minimize stay.

I'm also tidying the early returns. If there is no X11 interface, the connection is treated as null, and a null connection or a null window returns early in a single check. Those are the same cases as before. The offscreen platform still bails out because its connection is null. The frame now sets a fixed size and undoes moves, so this hint is not the only guard. A test can probably read the property back on an X11 display and pin the functions field at minimize|close and the decorations at border|title. It should also check that nothing is written when there is no connection.